The rendering benchmark builds its busy scene in the machine-wide memory map and global VIP registers, and then renders from that shared state. The renderers are moving to draw from an explicitly supplied video state, and the machine no longer lives in globals. The benchmark should build its scene in its own video state and render frames from it, so it keeps compiling and measures the same work.

At present buildBusyScene calls buildMemoryMap, writes straight into memoryMap.videoMemory.storage, and sets the global vip. renderFrames then calls display.renderFrame() with no argument, so the renderer reads the machine-wide block. The renderer now takes a VideoSnapshot as its source. With no source set the picture is black, which would make the benchmark time a black frame. The memory map and its build step are probably going away with the console refactor.

So I am giving buildBusyScene a VideoSnapshot reference. It takes vram from scene.videoMemory and binds a local vip reference to scene.vip, so the existing register writes stay unchanged. renderFrames allocates the snapshot with make_unique, because it holds the whole video memory and may be too big for the stack. It then calls renderFrame(*scene) inside the loop. Setting the source once before the loop would also work, but passing it each time keeps the call explicit. The snapshot outlives the loop, which the renderer requires because its source must stay unchanged while a frame is drawn. The sampled pixel stays as it is.